The OpenGL renderer does more work per frame than it needs to. Every batch of triangles throws away the vertex buffer's storage and allocates fresh storage just for that batch, so a frame with many batches keeps asking the driver for new memory. Textures can only be uploaded whole, so when a single typewriter character appears in a text canvas, the entire canvas goes back to the GPU. I want vertex memory reused across frames and a way to upload just a changed rectangle, with drawing results exactly as they are today.

Right now `DrawTriangleList` calls `glBufferData` with the caller's vertices on every call and then draws from offset 0. Each batch respecifies the whole buffer, so the driver allocates new storage per draw. On the texture side, `GlTexture` only pushes the full image with `glTexSubImage2D` over its whole width and height. It then rebinds `shared_->boundTexture` so that the device's notion of the bound texture stays true. A small change to a big text canvas costs a full upload.

For vertices, I want each frame's batches written one after another into one buffer. Writing starts from the buffer's start again each frame and grows only when a frame needs more than any before it. `Clear` starts a frame, so that is where I reset `vertexUsed_` to 0. A new `ReserveVertexBytes` checks whether the used bytes plus the new batch fit in `vertexCapacity_`. If not, it respecifies the buffer with `glBufferData(nullptr)` at the largest of double the old capacity, what is needed, and a first size of 256 KiB. Then it restarts at offset 0, because the fresh storage is empty and draws already issued keep the old storage. `DrawTriangleList` then writes with `glBufferSubData` at `vertexUsed_` and passes `vertexUsed_ / sizeof(ScreenVertex)` as the first vertex to `glDrawArrays`. That division is exact because every advance is a whole number of vertices. I considered keeping a ring of several buffers or mapping ranges, but growth-on-demand in one buffer matches how the batch side will behave and needs the least state. This also assumes `GL_ARRAY_BUFFER` is still bound to `vertexBuffer_` whenever these calls run; I should confirm nothing else rebinds it. `std::max` over an initializer list also needs `<algorithm>` in this file, which I still need to check.

For textures, I add an `UploadRect(left, top, width, height)` override. Like the full upload, it returns early if the shared context isn't current. It binds the texture's name and sets `GL_UNPACK_ROW_LENGTH` to the texture's full width, so the source rows stride correctly. It points at pixel `top * width + left` in `pixels()`. It then resets the row length to 0 so later full uploads aren't affected, and rebinds `boundTexture`. The pointer arithmetic assumes `pixels()` holds one element per pixel, which matches the BGRA 8_8_8_8_REV format the full upload already uses. Whether callers keep the rectangle inside the texture still needs a look.

Elsewhere, the header needs the new members and the reserve helper. `VertexBatch` is also moving from a preassigned vector to storage that grows on demand up to the primitive limit, copying what it already holds when it grows. The benchmark compares a single-character upload with a whole-canvas one.

Tests should pin down that a batch larger than any before is still one draw containing every quad, in order, with colours and positions intact after growth. That must hold across frames that keep getting bigger. The existing queue tests on a recording device cover ordering; the GL offset logic itself needs a real context to exercise.